Two workstations can enter payment orders in the same books at the same time. The payment order form proposes the next free number when it opens. If another workstation saves that number first, pressing "Grabar" on the first one should not overwrite or mix in with what is already there. The user should see a clear notice, "La orden de pago N ya fue grabada por otro usuario. Se propone el número N+1.", and the form should offer the next number with nothing written. After that, saving again has to work normally. This matters because duplicate or merged payment orders corrupt the accounting.

The payment order form shows the proposed number in edIordenPago and keeps it in edNumeDocu as well. It saves with the nuevo flag set. I am not sure the save path checks again whether that iop is still free at the moment of writing. If it does not, a row written by another workstation in mvtOrdenPago or in MVT (descdocu '_OP', numedocu equal to the number) would be hit by a key clash or would get its ledger lines mixed with ours. The registro presupuestal and certificado de disponibilidad forms are getting the same protection with the same wording. So I want the order form to follow that shared pattern rather than build its own.

On save, while still in "new" mode, I will look inside the same transaction for an existing order with that number. If one is found, I show the notice naming the taken number and the proposed one. Then I roll back anything I started, advance edIordenPago and edNumeDocu to the next free number, and leave nuevo as true. This beats quietly renumbering, because the user sees that the number changed. The numbering is probably tied to the MVT documents too, so the number shown and the document number must change together.

The test opens the form and fills it in. It then uses a separate tv::db::Connection on the books folder, the same way another workstation would, to insert order 1 in mvtOrdenPago and its MVT line. When Grabar is pressed, the test checks the exact message, that both edits now show "2", that nuevo is still true, and that the tables still hold only the other workstation's row with value 100. It then changes the amounts and saves again, and checks for "Orden de pago grabada.", orders 1 and 2 with their values and document numbers, and four '_OP' lines in MVT. That count assumes our new order writes three ledger lines.